Two test files each carry their own identical copies of the helpers that produce seeded pseudo-random byte buffers and read a file into a byte vector. The duplication invites drift, so the helpers should live once in the shared test utilities and be used by every test file that needs them.

Today the MainDialog test file defines RandomBytes, which fills a buffer from an mt19937 with a given seed, and FileBytes, which wraps ReadWholeFile to return a Bytes vector. The same two functions appear verbatim in the update test file's anonymous namespace. If one copy changes, such as the generator or the byte cast, the other silently disagrees. That matters because tests compare flash contents against these buffers.

I am moving both into the quelmar::testing utilities next to ReadWholeFile and WriteWholeFile. That means adding random to the source and cstdint to the header. I am declaring them as returning std::vector<uint8_t>, because the Bytes alias is local to each test file and shared code should not depend on it. The vectors match, so callers keep working, but I should check that each test file can reach the names in the testing namespace. The existing tests act as the check: with the same seed they should produce the same bytes as before.